The recording failure message in the telemetry controller builds its own message box inline. It duplicates the setup of the program's other failure boxes, such as the settings one: title "Fehler", no icon, text-only OK button, application-modal, no event loop of its own. That copy can drift out of step. All failure boxes should look and behave the same and be kept consistent in one place.

Right now `reportRecordingFailure` lazily creates `failureBox_` as a `QMessageBox` parented to `window_`. It sets the title to "Fehler", uses `NoIcon`, offers only an OK button with its icon cleared, and makes the box `Qt::ApplicationModal`. Each call sets the text and then shows, raises and activates the box without running a loop of its own. The comment above it says this copies the settings' failure box, so the same configuration probably also lives there. The cause of drift is simply duplication.

I want to move that setup into a shared helper in `app/window/failure_box.h`. Its `showFailureBox` takes the box pointer by reference, the parent window and the text. The lazy creation keeps working because the helper can assign through the reference, and repeated failures reuse one box with new text. This controller then no longer needs `<QIcon>`; `QDir` is still needed for `toNativeSeparators`. The message text stays exactly as it is. The settings code should probably call the same helper, which needs a look.

A calling helper is better than a `QMessageBox` subclass here: the pointer member and its lifetime stay with the caller, so nothing else in the class has to change. A test should check that two failures in a row produce one box with the latest text, the "Fehler" title, an OK button with no icon, and application modality.